The image reader used by the example hosts is too lenient and too vague with bad input. A cut or damaged PNG or JPEG, or a PPM shorter than its header says, should be refused outright, not half-read. A header claiming enormous dimensions should be refused before memory is reserved for it. Running out of memory should give a message, not a crash. Every error should start with the file's path and say what is wrong. Progressive and arithmetic-coded JPEGs must still load. A whole file already in memory should be readable too, with the same messages minus the path. The tests should pin all of this down.

Today the bad-input test writes a few hand-made byte strings: an empty file, plain text, a short PPM, a PPM with a 99999999 width, a zero maxval, and PNG and JPEG headers cut after sixteen or ten bytes. It only checks that reading fails and that the error is non-empty. That would pass even if a damaged JPEG were decoded in part with a warning, or if a huge declared size were allocated before the read failed. The contract is now stricter: refuse rather than read in part, check declared size against file length before allocating, report memory exhaustion, prefix messages with the path. The test has to name each failure by its message.

Hand-written fragments cannot reach the interesting paths, so I build valid encodings in memory and then damage them. For PNG and plain JPEG I write a random 64 x 48 image through writeImage and read the bytes back. The hosts write neither progressive nor arithmetic-coded JPEG, so I call libjpeg directly, using jpeg_mem_dest, jpeg_simple_progression and arith_code. The test therefore includes jpeglib.h and zlib.h, and its build target probably has to link both libraries.

Each damage has to hit the check it is aimed at. Resizing a PNG means rewriting the IHDR width and height and recomputing the chunk CRC with crc32. Otherwise the decoder stops at a checksum error and never reaches the "header declares ... pixels" refusal. For JPEG I find the first frame header marker and patch its height and width. To get a file whose length really could hold 4000 x 4000, I pad it with comment segments after the start marker, so the size bound lets it through and the decoder then runs short of data. For corrupt data I overwrite sixteen bytes in the middle of the scan with stuffed 0xff 0x00 pairs. No Huffman code is sixteen one-bits, so libjpeg has to report corrupt data, and the reader should turn that warning into a refusal.

The limits need cases on both sides. A 100000 x 100000 PNG declares more pixels than the file's length can hold, and a 100001 x 1 one is over the cap ("more than 100000 a side"). A 100000 x 100000 PPM followed by 102 bytes must report the 30000000000 bytes it needed. A 16-bit PPM of 65500 x 65500 must also be caught. The 99999999 PPM width stays a header parse failure. An arithmetic-coded JPEG claiming 40000 x 40000 gets its own message, since a few bytes can stand for any size and only the 64-megapixel cap applies.

On the accepting side, a flat 1200 x 1000 PNG compresses near deflate's best ratio, so the length-based bound must not be so tight that it refuses it. A JPEG padded by 100000 bytes of comments must still read. Progressive, arithmetic and arithmetic progressive files must come back at the right size.

Each damaged case is also fed through the in-memory reader. Its message, with the path and ": " put in front, must equal the file reader's. The missing-file test now pins exact texts: "cannot open <path>: No such file or directory", and "cannot read <path>: Is a directory" when the path is a directory. The unknown-extension write check stays as it is.